When a TASM memory operand names no segment register, and assume leaves its default register unable to reach the variable while two or more other registers can, Dravent silently writes the operand with no override. Tasm would add one of those overrides, so the output quietly means something different. The converter should warn at that operand and count the line as needing a hand, and it should still convert the rest.

Today implied_segment returns the single segment register that reaches the variable when the default register (ds, or ss through bp) does not. If a second register also reaches it, the function returns empty. In that case write_bare_memory writes the bare operand exactly as it writes one that needs no override. The caller cannot tell "no override needed" from "Tasm would pick one of several." Picking one myself would be a guess, so I'd rather keep the output unprefixed and flag the operand. I'll have implied_segment return a small struct holding the segment and an undecided flag. write_bare_memory then copies the flag into a new operand_result field, override_undecided. write_statement pushes a warning at the operand's column with new warning text.

An explicit override must bypass all of this, and so must lines where implies_segments is false. The test uses assume ds:nothing, es:DGROUP, so es and ss both reach count. It should check the warning at 6:10 and the "1 line needs a hand" summary. It should also check that plain count stays unprefixed and that cs:count keeps %cs: with no warning.